When a user types into a list's search box and then clears it, the list runs its original query again from scratch, even when nothing in the cache has changed. Clearing a search should bring back the rows the search started from without that extra work. It must still show the cache as it is now: if a row was added, deleted or edited, or a table's definition changed while the search was shown, the cleared list has to reflect that and never show stale rows.

Today the connection prepares a SELECT with no record of what its rows depend on. The authorizer notes tables written under a LocalEditScope or by a trigger, but only there, and only by name. So a query has no way to tell whether rows it held earlier still match the database. I want each prepared SELECT to carry a stamp: a database-wide counter plus a version for every table the statement reads. A query can keep its old rows, and later compare a fresh stamp of the same tables with the kept one. Equal stamps mean the kept rows are reusable.

The versions come from two sources. SQLite's update hook counts row changes. The authorizer covers what the hook misses: definition changes, and a DELETE without WHERE, which empties a table without firing the hook. Inserts and updates are skipped there because the hook already counts them. During Prepare, SQLITE_READ events record the tables read. A view's reads show up as its underlying tables, so redefining a view bumps the database counter, as do opening and restoring. A single global change count would invalidate on any write anywhere, so I count per table. The authorizer can run without m_mutex, so the versions need their own mutex. The caller must hold lock() until the rows are read, or a change could slip in between.

TFDQuery must pass its stamp through Prepare and compare it with Restamp before reusing kept rows. The test should clear a search after no change, an insert, a delete, an update, and an added column, and check the rows shown each time.